When the MCP server process ends on its own, because its output closes while the client waits for a reply or its input is already closed when a request is written, the client should treat it the same way it treats a server that hangs. The pending request fails with "MCP server disconnected". The next request starts one fresh server, which follows the tab again only if the old one had been told to. If that replacement also ends, no further server is started, and every later request fails with the same message, reported once. Without this, a crashed server would leave Draw and Clear runs unable to clean up after themselves.

The client already handles a server that stops answering. `AServerThatHangsAgainIsNotReplacedTwice` covers that: the hung server is dropped, one replacement is started, and a second hang is not replaced. A server that simply exits is a different route into the same loss. Its output reaches end-of-file while a reply is awaited, or its input pipe is closed when the next line is written. I want that route to end in the same state: `server_pid()` goes to -1, the request fails with exactly "MCP server disconnected", and recovery follows the same replace-once rule. I still need to check how the current read and write paths report these two conditions. They probably throw something else, or leave the dead server in place.

There are two ways to detect the end, and each needs care. A closed output is visible on the read side. A closed input shows up as a failed write. Under default signal handling that failed write would deliver SIGPIPE and kill the whole worker. So the test first asserts that SIGPIPE is still at SIG_DFL. That makes the client prove it survives a broken pipe without anyone ignoring the signal process-wide. Whatever the write path does to avoid the signal, it must turn the condition into the same disconnect error. It must not leave it to an errno-dependent message.

The replacement has to follow the tab again only when the first server had been told to. I will reuse whatever state the hang path keeps for this rather than tracking it separately. That way both kinds of loss restore the same context. The "gone before the request is written" case matters here. That server ends on the notification line, before `tab_follow_visible` is ever sent, so the fresh server must not receive that call. In the other case it must.

Another edge is a replacement that dies at startup. It must not lead to a third server. Later calls must keep failing with the same text. The error report must be exactly "RuntimeError: MCP server disconnected" on one line, with no repeated or nested cause. `close_quietly()` should still return nothing, and no server process should be left running.

The test I'm writing runs three cases through the fake server's plan: output ends after a reply, the server exits on the notification, and the replacement exits at start. For each it checks the error text, the pid reset, that the first process is gone, and `server_starts()` equal to 2. In the replaced cases it checks that `ui_evaluate` returns the fresh server's answer and whether `tab_follow_visible` appears in the received log beyond the first server's lines. In the unreplaced case it checks two further failing calls.

Other layers depend on this behaviour, so they change alongside it. The Draw run needs to roll back a drawing whose answer was lost. It also needs to state a cause repeated by its clean-ups only once, with what was left undone. A desktop-level sweep kills the worker's server mid-Draw and checks that the pane is restored over the fresh server. Draw and Clear also gain an early failure for a details file that cannot be rewritten. This client-level test is the foundation those rely on.